ParseRequestHost gives back a host for some values that are not host-and-port text at all. A value without "://" such as "javascript:alert(1)" or "data:text/html,..." is split at its colon as if it were host and port, so the scheme word ("javascript", "data") comes back as the host. Such values should yield an empty host, because they name a scheme, not a host. Ordinary "host:port" and "[v6]:port" values should still parse as they do today.

When the value lacks "://", ParseRequestHost cuts it at the first "/", "?" or "#", returns empty if the remainder holds "@", and otherwise lets split_host_port take the part before the colon. split_host_port only checks the shape: "host:port", or "[v6]:port" with a possibly empty port. It never looks at what follows the colon. So "javascript:alert(1)" splits into "javascript" and "alert(1)", and "data:text/html,..." is first cut to "data:text" and then splits into "data". The scheme word is lowercased and returned as the host.

I'll keep split_host_port as it is and add a check on what it leaves behind. The text after the last colon must be digits only, and it may be empty, so "host:" still passes. For "[v6]:port" the last colon is the port separator, so taking the text after rfind(':') is correct there too. When the port is not digits, the whole value yields nothing, and ParseRequestHost returns "". I'll put the cutting, splitting and port check together in one helper that returns an optional host. ParseRequestHost then only has to reject a missing host or one with "@" before stripping brackets, trimming and lowercasing. Values that do not split, like "a:b:c" or a name without a colon, keep their current path: the whole cut text goes on unchanged. The "@" check now looks at the host rather than the whole cut text. Since the port is only digits, that should not change any result.

Tests should check that "javascript:alert(1)" and a "data:" value give an empty host. They should also check that "example.com:8080", "example.com:", "[::1]:443" and a plain name still give their hosts, and that an "@" still gives empty.